When a TIFF fails to load, the reader only aborts, so every failure ends up reported the same generic way. A caller cannot tell a file that is not a TIFF at all from one cut off partway through. The TIFF reader should report the kind of failure: not this format, truncated, or corrupt. That way callers and users get an accurate reason, in line with the other readers.

Today ReadTiffStream calls progress.Abort() in three places. The first is when the byte-order mark is neither "II" nor "MM" or the read failed. The second is when width or length is zero and empty images are not accepted. The third is after decoding, when reader.Truncated() holds. The loader then guesses the status itself, Truncated if the reader ran past its data and Corrupt otherwise. For a bad header that guess cannot tell wrong bytes from a short stream. TLoadProgress now has Fail(kind), where the first kind named stands, and ImMagicFailure compares data against a magic prefix. So I name the kind at each of the three points.

For the header I take stream.Bytes(base, 2) rather than the order buffer, since that buffer may hold garbage after a failed read. I check it against the Intel mark first and, only if that says NotThisFormat, against the Motorola mark. This way an empty header, a lone 'M' or a lone 'I' reads as Truncated, and anything else reads as NotThisFormat. For zero dimensions I pass Truncated if dir.Cut(), and otherwise Ok, which leaves the loader to choose. Strip or tile truncation becomes an explicit Truncated. Tests should cover a 1-byte "M" file, which should report Truncated, a "XX" header, which should report NotThisFormat, a file cut mid-strip, and a zero-width IFD.